When the main window is closed while a conversion run is still going, the run is torn down. However, the program still treats it as running, so at the program's end it looks for a run that no longer exists. A destroyed run should stop counting as running.

The test theWindowGoneUnderARunUndoesIt waits until the progress label shows "Atualizando tabela: " and the form reports running. It then resets the window and checks that the run was undone. The ThreadedRun destructor only calls abandon(-1). The runningNow pointer that marks the current run is probably left pointing at the dead object. Whatever asks ThreadedRun::anyRunning() at shutdown would then chase a dangling run. The fix belongs in the destructor: the object itself knows when it goes away.

In ~ThreadedRun I clear runningNow with compare_exchange_strong against this, not a plain store of nullptr. That way a run being destroyed never wipes out a different run that has since become current. It also stays an atomic step if another thread swaps the pointer. The test should assert, right after w.reset(), that anyRunning() is false. It then keeps the existing checks on rewrites and on the final trigger statements.